The test helper that judges a written JPEG makes a temporary cropped copy of the file and never deletes it. Repeated test runs leave stray image files behind and clutter the working area. Each run should remove that copy once it has been judged.

Right now judgeWritten reads the header of the file at path and calls transform::cropJpegFile to produce a full-frame copy. It expects that call to return 1, then passes the copy straight into judgePlanes and returns the result. Nothing ever deletes the copy, so every test that uses this helper leaves a file on disk.

The fix is to keep the result of judgePlanes in a local ImagePlanes, delete the copy with std::remove, and then return the planes. That means including <cstdio>. Deleting has to come after judgePlanes has finished reading the file, which is why the result can no longer be returned directly. If the crop fails, the EXPECT_EQ only records the failure and does not abort, so std::remove may run on a file that does not exist. It just returns an error, which I can ignore. A scope-guard object would also work, but one remove call before the return is simpler for a helper this small.